The "app-model" benchmark only measures how long the model takes to refresh from a filled store. Nothing measures whether a large scan, run through the model as the app runs it, keeps the main thread responsive. A scan of tens of thousands of entries could freeze the UI while progress, stored results and the closing refresh are published, and no bench would show it. I want the "app-model" bench to also run a scan slightly over the scan's 50,000-entry limit through the model. It should report the total time, how many progress updates were published, and the longest main-thread stall, against a target of no stall over 50 ms.

Right now `runRefreshBench` is the public entry point, and the bench table registers it under "app-model". It fills a store, refreshes repeatedly, and prints the median and worst refresh times. That shows the cost of one refresh, but not how the main thread behaves during a scan. A scan can run work on the main thread in between, because it publishes progress and finally stores its results, refreshes and records an event. A refresh can be fast on its own and the UI can still freeze if the scan floods the event loop or finishes with a large block of work.

To measure responsiveness I plan to run a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval and record the longest gap between two ticks. That gap is the longest time the main thread could not get back to its event loop. Timing the scan as a whole would only give a total. Adding timers inside `AppModel` would change the code under test and would only catch the blocking places I already suspect. The tick-gap approach catches any blocking work on the main thread without knowing where it comes from. I will also count `scanProgressChanged` emissions so that a large stall can be compared with how often progress is published.

The setup has to be realistic but isolated. I build a `LinuxFileSystem` whose environment lookup points `HOME` and `XDG_DATA_HOME` into a scratch folder, so the bench never reads the real home directory or writes to the real data store. I add a scan root at `home/Notes` and run `runScan(ScanTrigger::manual)`. The tree is 100 folders of 500 small files each. Counting the folders, that is a little over the 50,000-entry limit, so the scan reaches its cap, which is where the main thread's work would be heaviest. If the store fails to open, `startupErrorMessage()` is set and the bench throws instead of printing meaningless numbers.

The timing has some edge cases. I reset `last` right after starting the ticker so that connecting the ticker and the progress counter does not count as a stall. The workflow's last step (storing, the refresh and the event) runs just before the future reports finished. If I stopped as soon as `isFinished()` was true, that final stretch would never be measured. So I record the finish time and keep processing events until a tick lands after it. The loops use `processEvents` with `WaitForMoreEvents` so they do not spin. Afterwards I check that `iCloudSummary()` exists and that its `scannedItemCount` is at least 49,000. Otherwise the bench throws with the model's status message, because a scan that silently did nothing would look like a perfect result.

Other pieces have to change too. I will add a `runAppModelBench` that runs the refresh bench and then the stall bench, and move both into the anonymous namespace. The header declaration and the "app-model" entry in the bench table then need to point to the new function. The bench uses `QCoreApplication::processEvents`, so I still need to confirm that the bench runner creates an application object before the benches run. I will also check that `ScratchFolder` cleans up a tree this size without trouble.

This is a measurement rather than a pass/fail test, so the main thing to get right is that the numbers mean something. The scanned-count check is what guarantees that. The two printed lines, `scan-50k-with-model` and `main-thread-longest-stall-during-scan`, are what the 50 ms target will be judged against.